When the migration folder's Thunderbird or Firefox profile folder is a symbolic link pointing outside it, restoring to Linux still goes ahead. The home's existing profile gets set aside as though something were coming to replace it. Such a link should never be restored, and the home's profile should stay exactly where it is. The element's line in the report should show a failure saying the symbolic link was ignored, so the technician knows why nothing was restored.

Today `Restauration::firefox` and `Restauration::thunderbird` check only `dossier_manquant` before calling `preparer_racine`. That call moves the home's profile aside. A source folder such as "courriel/thunderbird" that is a directory symlink to somewhere outside the migration folder is not missing, so the run goes on and sets the home profile aside. What happens in `copier` afterwards I still need to check. Either way, the home has lost its profile for nothing, and the failure does not surface on the element's line where it belongs.

I want the link check to come before anything of the home is touched. I'll add a small helper on `Restauration` next to `dossier_manquant`, in the same style. It asks `lien_dans(dossier, relatif)` whether the folder, or a folder on its way, is a link. If so, it writes a "… : lien symbolique ignoré" reason to the journal and calls `echec` for the title. Both browser paths chain it ahead of `dossier_manquant` and return early. Putting the check in `copier` would be too late, because `preparer_racine` has already run by then. Checking the parent components as well also covers a linked "courriel" or "navigateurs" folder. Other elements that copy from the migration folder probably deserve the same check, and I need to look at them.

The test links both "courriel/thunderbird" and "navigateurs/firefox" to one outside folder that holds a Windows profiles.ini. It pins down that the home's profiles.ini files keep their content and that the home still holds only .mozilla and .thunderbird. It also checks that the "Thunderbird" and "Mozilla Firefox" lines are failures whose detail mentions "lien symbolique ignoré".